A line series ignores its Shadow setting: a visible shadow with a non-zero size draws nothing. The outline has a related fault. After each paint in 2D it sets the series colour to the line pen's colour, so a red line with a blue outline does not stay red across repaints. A series that uses the chart-assigned default colour can also lose it. The shadow should draw first, offset by its horizontal and vertical sizes, in its own colour and without pointers. Both passes must leave the series colour, assigned colour, pointer visibility and axis positions as they were.

At the moment, `DrawAllValues` in `TCustomSeries` handles only the outline. It saves the line pen and `OwnSeriesColor()`, widens the pen, and restores afterwards in a scope guard. In 2D, though, the guard calls `SetSeriesColor(LinePen().Color())`, so the series takes the pen's colour on every repaint. It also never saves or restores `AssignedColor()`. If the own colour is `clDefault`, the `SetSeriesColor` call probably disturbs the colour the chart assigned, and I can't get it back. I plan to store both the own and the assigned colour and put back exactly those two values, whatever the view mode.

For the shadow I'll add a pass that runs before everything else, and only when `m_shadow` is visible and its size is not zero. The pass draws the whole series again with three changes: the series colour is the shadow's colour, the pointer is hidden, and the horizontal and vertical axes are shifted by `HorizSize()` and `VertSize()` through `ShiftPositions`. Shifting the axes is simpler than offsetting every computed point, because all the coordinate code goes through them. The pass calls the base `TCustomLineSeries::DrawAllValues` directly. That way it doesn't recurse and doesn't also draw an outline shadow. If either axis is missing, I skip the pass. As with the outline, a guard object restores the axis shifts, pointer visibility, own colour and assigned colour, so an early exit can't leave the chart shifted.

The tests should pin down several things. The gray shadow line should come first, three pixels right and two down, followed by the red line. After painting, the series colour should be red, the pointer visible, and the axis start and end positions unchanged. A series that uses only the default colour should keep `OwnSeriesColor()` at `clDefault` and keep its assigned colour. Two consecutive outline paints should produce the same blue wide pen and red line each time. I also need to check whether point series should publish Shadow and OutLine at all.